SAVE does not behave like BASIC V2 on real hardware. When a drive refuses the file, the command should still finish the way the stock KERNAL does, with the reason left on channel 15. The saved file should also cover the whole text area up to the start of the variables, including anything kept behind the program.

Today execute_save_statement treats soft_save_file as a plain success flag and reports device_not_present whenever it comes back false. That lumps two cases together: no drive answering, and a drive that answered but refused the file (disk full, name already taken, and so on). The stock KERNAL never reads the error channel, so in the second case SAVE appears to finish and the drive keeps its message on channel 15. I'm making soft_save_file return a small result enum, and only its NotSent value maps to device-not-present. Every other outcome goes to statement_ok, and the drive's status stays for the user to read. Other callers of soft_save_file probably need the same update.

capture_basic_program_bytes currently prefers the serialized program_lines. Failing that, it falls back to the load start and end words. BASIC V2 instead saves from TXTTAB up to VARTAB. I'm reading both words and clamping end so it never drops below start. The file then keeps machine code stored after the program and honours a POKEd end pointer. If the pointers are inverted, the result is just the two-byte load address. Tests should pin down these cases:
- A refused save returns OK with the drive's status left on channel 15.
- An absent device gives the device-not-present error.
- The saved bytes match RAM from TXTTAB to VARTAB.
- Inverted pointers give only the two-byte address.